The login, account-management and persons windows opened from the Extras menu appear wherever the window system puts them, not over the main window. The persons window also opens at its own small default size and does not close on Escape. They should open centred over the main window. The persons window should be large enough to work in, but never larger than the main window, and Escape should close it. Today the user has to hunt for these windows and then resize them.

Right now ExtrasLoginCommand, ExtrasAccountManagementCommand and ExtrasPersonsCommand call ShowModal on FFormLogin, FFormAdmin and the persons worksheet without touching their geometry, so placement is left to the window system. I want one small helper in an anonymous namespace in this file that centres a window on the main window's geometry. With an optional size, it resizes first, bounded to the main window's size. Without one, it calls adjustSize so the dialog fits its contents. The helper goes in this file rather than the base form class because the centring is a decision of the calling main-window commands, not of the dialogs.

The login and admin dialogs get adjustSize, since their content changes. The admin form now hides whole password rows when not logged in, so its natural size differs between states. The persons table gets nine tenths of the width and six tenths of the height, and SetCloseWindowsOnExcape(true) so Escape closes it the way a dialog would. One edge case is a main window smaller than the dialog's size hint: adjustSize is not clamped, so the window can overhang. The centre is taken from geometry(), which is the client area, so the frame is slightly off, and that is acceptable. A test should check that each window's centre matches the main window's centre after opening, and that the persons window's size does not exceed the main window's.